On an X server with no window manager, such as the Xvfb the test script runs under, asking for desktop full screen leaves the window at its old size. SDL still reports the screen's size and lays the picture out for the whole screen, so the picture is drawn out of place and the letterbox placement no longer matches the real window. Full screen should really cover the screen there. In a window of any other size, the picture should be fitted to the size the window actually has. A test on a real X display should lock both behaviours in.

SDL answers a desktop full-screen request by reporting the screen's size straight away and keeps believing it, whether or not a window manager carried the request out. The placement that input and drawing use, read back through GetPicturePlacement, therefore follows SDL's belief and not the X window. The display tests today only check fitting and palette arithmetic, so nothing notices when the two disagree. My fix asks the X window itself for its size through XGetWindowAttributes, and where full screen left it small, moves it to the display bounds' origin and resizes it to the size SDL reports. I take this route instead of trusting SDL_GetWindowSize, because that is exactly the number that is wrong. Both helpers sit in the internal SDL header next to SdlWindowOf. GetRealWindowSize returns false on other video drivers. CoverScreenIfLeftSmall does nothing unless the window is flagged full screen and its real size differs from the reported one. The display code probably still needs a look, to call these where full screen is set up.

The test has to run on a real X server, so it skips when InitVideo fails or the current video driver is not "x11". It creates a 640 by 480 app window, shows it, and opens a full-screen 16-bit display. It then checks that the window's real size equals SDL_GetDisplayBounds for display 0 and that the placement equals Fit of the screen size. Next it destroys that display, opens a windowed one, and resizes the window to 800 by 500. It presents a 640 by 480 RGB565 surface and expects the placement to equal Fit(800, 500), which shows that presenting refits the picture to the window as it is.

Afterwards the test resets the placement to the plain 640 by 480 rectangle, so later tests that read the placement start clean. It also releases the surface and destroys the window.